The widget types and helpers such as Color and rgb now sit under a `ui` namespace. This beacon-panel test file still refers to them by their old top-level `controls::` qualification, so it no longer compiles against the reorganised UI layer. The tests should build and check the same things as before: the panel message colours, the running and idle colour values, captions and memo contents. Only the qualification of the UI control names should differ.

The test rig `OpenPanelsRig` gathers the four TX panel colours into a `std::vector<controls::Color>`. The `AMessageIsShownFromItsStartToItsEnd` test compares the colour constants against `controls::rgb(...)` values and builds a vector of four idle colours. All of these spell the namespace as a bare `controls`. Now that the control types live under `ui::controls`, those names probably no longer resolve from this file, unless something else still supplies a top-level alias.

I could put a namespace alias or a using-declaration at the top of the test to keep the short `controls::` spelling. I'd rather write `ui::controls::` out in full at each use. There are only a few sites, and the full name matches the new layout. It also avoids adding an alias that could mask a wrong reference later. None of the expectations change. The running colour stays rgb(0, 170, 0), the idle colour stays rgb(204, 204, 204), and the font colour check of 440001u and the caption strings stay as they are.

Other test files and headers that name `controls::` will likely need the same treatment, so I should search the project for leftover bare uses. Where `kRunningMessageColor` and `kIdleMessageColor` are declared also needs a look, to confirm their type is `ui::controls::Color`. Otherwise the vector comparisons could fail to compile. The tests themselves go on checking the colour sequence while a message runs and after it ends.